Today a removal only reads file content to detect a rewrite on FUSE and network file systems. On disks that keep no change time of their own, such as FAT and exFAT, a rewritten file keeps its identity unnoticed. The walk table should tell, per file, whether its content must be compared, without asking the file system again for every file.

The walk table already keeps per-origin facts, device and volume, that the search reads once per folder root. Which files need a content digest now depends on RemoveOperation::comparesContent. That check joins servesIndirectly with FileManager::keepsOwnChangeTimes, and the second part probably queries the file system. Calling it for every file in a large walk would be wasteful. The answer depends only on device and volume, so I cache it per origin rather than per file.

The cache lives in a mutable array of std::atomic<int8_t>, one per origin, where -1 means not asked yet. Hashing threads call readByContent concurrently, so the entries must be atomic. Relaxed ordering is enough, because two racing threads compute the same value and the loser only asks twice. I allocate the array in finish(), once origins_ stops growing. Before that, readByContent just calls comparesContent directly. A test should check that FAT, local and FUSE origins each give the expected answer, and that calling before finish() gives the same answer.